The narrow level crossing piece (art 21493) is laid out over too many cells along the track, so its street does not sit centred with one cell of track on each side. It should span exactly track, street, track, so the crossing lines up with the rail and the street over it.

In BuildNetPieces the entry for art 21493, a LevelCrossing at variant 1, gives 4 for what I read as the piece's extent along x. The wider crossing 39079, at variant 0, also uses 4. The NetShape comment says the street crosses "at the second cell", so on a four-cell piece the street is off-centre: one cell of track before it and two after. For 21493 I think the art is really track, street, track, so the extra cell probably leaves a stray track cell, or misplaces the street in the layout.

I'll set that extent to 3 for 21493 and leave its other fields alone. I'll also reword the LevelCrossing comment to say there is a cell of track on each side of the street. 39079 keeps 4. Whether that still fits the reworded comment, and whether any layout code assumes a four-cell crossing, needs a look. A test should build the pieces and check that 21493 spans three cells with the street cell in the middle.